Characters always animate at the model's default pace. The per-animation speeds listed under `anim_speed` in a character's description are ignored every frame. The playing animation should run at the pace its table entry gives. Unnamed animations, and entries that are not positive numbers, should run at the model's own pace.

Today, in PostacMgrUpdate, every frame that finds a skin mesh calls SetAnimationSpeed(1.0) and sets p.fAnimSpeed to 1.0f. That overwrites whatever pace the description's anim_speed table would give. There is already SetAnimSpeedFromTable, which fills fAnimSpeed from the table for a named animation, so I can call it with p.szAnimation each frame and then push fAnimSpeed onto the skin. Doing it per frame instead of only on phase entry means a switch to an unnamed animation falls back to 1.0 on the next frame.

The table can hold junk such as a negative value or nan. I guard with !(speed > 0 && isfinite) so that nan also fails and falls back to 1.0. I still need to check whether SetAnimSpeedFromTable leaves fAnimSpeed untouched when nothing matches. If it does, a stale value from the previous animation would persist, and a test switching to "stoi" afterwards should catch that. Tests should pin down exact-name matching that ignores case ("BIEGNIE"), that a name with only a matching prefix does not count ("idzie_nisko"), negative, nan, and empty names.